When a client asks for TLS but the server's plain port does not support AUTH TLS, the session must fail with a clear "Unable to make a secure connection" error. It must end before the user name or password is sent, never falling back to clear text.

The test suite already covers a TLS-only server refusing a plain client. It does not cover the reverse case, where TLS is requested of a server whose port does not know AUTH TLS. The danger there is that after AUTH is refused, the client carries on with USER and PASS in clear text. I want a test that calls setUp with TLS enabled, points Port at the plain peer port, and sets CaFile. It should then check three things: the failure message starts with "Unable to make a secure connection to 127.0.0.1: ", Connected() is false, and LastResponseInfo() still begins with "5".

That last check is the key one. It shows the final reply was the refusal of AUTH and not a reply to a login command, so nothing was sent after the refusal. Connect itself probably needs a look, to confirm it throws on a refused AUTH instead of going on.